The simulated V2 device can only fake a wrong response id: the next answer, optionally limited to one sub-function, is served with a different first byte, and the rest of the real answer stays as it is. Tests of the host's wrong-RSID handling therefore depend on whatever payload the real answer happens to carry. I want a test to fix the exact bytes the device sends back for the next request of a given sub-function. The device should still carry out that request, so that these tests pin down precisely what the host receives.

Today V2Device stores the wrong-id fault as a V2NegativeFault in faults_.wrong_rsid. That reuses the negative-response struct for something that is not a negative response. When the fault fires, only the leading id changes; the length and payload come from the normal answer. Because the sub-function is optional, the fault can also hit whatever request happens to come next. Rather than add payload bytes on top of the rsid field, I will replace it with a more general fault. It stores a sub-function and a complete answer as an optional pair in Faults, and it is set through InjectAnswer(sub_function, answer). A wrong id is then just one case (for example {0xFC, 0x01}), and the same hook can also produce short or odd-length answers. I make the sub-function required so that a test names exactly which exchange it tampers with. This needs <utility> for std::pair and std::move. While I am in this header, I will also move the comment on bit_rate_switches_on_write onto its own line and state more exactly that a set conf which changes the stored rate switches to it at once, and otherwise the rate is only stored.

The request handling still needs a look. A matching request must run with its usual side effects, its answer must be replaced by the stored bytes, and the fault must be cleared after one use. Requests of other sub-functions must pass through untouched. The two OtpDevicesTest cases move to the new call, with explicit bytes for the general fault loop and for the 0x15 option case. Tests should check that the host reports the RSID it got and the one it expected, and that the following exchange is normal again.